When preload regions are replaced and the old list is queued for deletion, the stream server can free a region while a render call that already read the old list is still using it. Such regions should stay alive until that render call ends, so rendering never reads freed memory.

Right now deletePreloadBuffers reads each region's next link and pushes the region onto deleteQueue. serveDeletions then frees a region once it is neither loading nor marked playing through the playing counter. The gap is a render call that has picked up a pointer from the old list but has not yet incremented playing. The server can free the region in that window. Making voices count playing earlier probably would not close it, since the list walk itself happens before any voice claims a region.

My plan is a render epoch: a counter bumped at the start and at the end of every render call, so it is odd while a render runs. When a region is queued for deletion I stamp its deleteEpoch with the current value. serveDeletions then treats the region as still playing while renderMayHold holds, meaning the stamp was odd and the counter has not moved. Any later bump means that render call finished. The counter can wrap around and land back on the stamp, but that is unlikely in practice.

The destroying path still frees regardless. Render code elsewhere must call beginRender and endRender around its reads, and I still need to check every render entry point for that.

A test should show that a region queued while the epoch is odd survives serveDeletions until endRender runs, and that one queued while the epoch is even is freed at once if it is neither loading nor playing.